The demo generator can only write its whole archive to disk, three ovens each with a folder of P####.csv cycle files. Sometimes we need the lines of just one of those cycles in memory, without creating folders or files. One case is a test that feeds a generated cycle straight into the loader. The lines must be exactly what writeDemoArchive would write for that oven and file number, for the same date, seed and decimal separator. Bad arguments should be refused the same way: an oven or cycle number that does not exist, an invalid date, or an unsupported separator.

Today writeDemoArchive does everything in one body. It checks that today is a valid date and that the decimal separator is '.' or ','. It holds the three-oven table as a local array. For each oven it seeds a Random with mixSeed(seed, o, 0xFFFF), plans the cycles with planDemoCycles, and fills in a CycleSpec field by field for each planned cycle. Each spec draws its own seed and ambient temperature from mixSeed on the oven and cycle index. Then it writes the file. No part of that can be reached without the filesystem.

I want a single-cycle entry point that cannot drift from the archive. So the plan and the spec must come from the same code for both callers. Copying the spec-building block into a second function would be the quick route, but any later tweak to the archive would then quietly break the "same as the file" promise. I'll move four pieces into helpers in the anonymous namespace and call them from both writeDemoArchive and the new demoCycle. The first is the oven table, as a function returning a static const array so both callers see one definition. The second is the argument checks. The third is the planning, which takes the oven index, today and the seed and builds its own Random. The fourth is the spec building, which takes the oven index, the cycle index, the planned cycle, the seed and the separator.

One catch is the planning RNG. planDemoCycles draws from a Random seeded per oven, so cycle n's plan depends on the draws made for the cycles before it. demoCycle therefore has to plan the oven's whole list and pick entry n. It cannot jump straight to one cycle. That is cheap, since it produces only the plan and not any samples. The spec's seed and ambient use mixSeed on (o, n) directly, so they need no state from earlier cycles.

On numbering, the files are P<n+1> with four digits, so the public function takes a 1-based number and subtracts one. It takes the oven as an int between 0 and 2, matching oil, gas and electric in the table. demoCycle runs the same argument checks first. It then rejects an oven index below zero or at or past the table size with "there is no demo oven %1". It rejects a number below 1 or beyond the planned count with "the demo oven %1 has no cycle %2". Both go through the existing invalid helper. How many cycles an oven has depends on today and the seed, so the upper bound is only known after planning. The header needs a declaration with the same '.' default for the separator as writeDemoArchive. Its comment should spell out the oven meanings and the P<number> correspondence.

writeDemoArchive should behave exactly as before. It keeps creating folders, appending oven ids, and skipping existing files before any generation work. Only where the spec comes from changes.

A test should generate the archive into a temporary directory and compare every written file's lines with demoCycle for the same date, seed and separator. Comparing the lines rather than the bytes sidesteps whatever line endings writeCycleFile uses. The test should cover both separators. It should also check that oven -1 and 3, number 0, and a number one past the last file are refused, and that an invalid date is refused.